Reading a widget's position and size currently goes through the toolkit's generic resource query. That query searches the resource lists and runs the class hooks on every call. These helpers are called often during layout and colour updates, so the overhead adds up. The same values should come back much more cheaply.

Right now UIgeom::getWidgetPos and getWidgetSize check UIwindow::widgetOK and then call XtVaGetValues for XtNx/XtNy or XtNwidth/XtNheight. Each call walks the widget's resource lists and runs its get-values hooks, just to copy two fields that already sit in the core record. I want to read w->core.x, core.y, core.width and core.height directly.

There is one edge case. Those core fields are only valid for rectangle objects. A plain Object (a non-rect gadget-like object) has no geometry, so I guard with XtIsRectObj and return false for it. Before, the call returned true with zeros. Callers that ignored the return value still get their initialised defaults, but it is probably worth checking who relies on it. Direct core access needs IntrinsicP.h, and this file probably already includes it or must now. The same record-reading approach fits elsewhere too: UIsetOMWindowPos, the frame shadow code and the colour inheritance code. A test should pin down that position and size match what XtGetValues reports for a realized widget and an unrealized one, and that a non-rect object returns false.